When a converted document or opening balance is converted again, for example after a delete and rerun, it can get a fresh number from its series instead of the one it first got. The wanted result is that each converted document keeps its first number across reruns, and only new documents take the next free one.

Today this header declares the set-up of the section's bookkeeping tables. PreparaRegistosConvertidos creates RegistosConvertidos and SeriesConvertidas. Nothing records which number a document took under its own key, so a rerun probably draws the next number from the series again. I want numbering keyed on the document's identity, meaning staging table, party, kind, own number and date for supplier documents, and the entity and account or warehouse for openings. A new NumerosConvertidos table holds that, and it has to be created alongside the others. So I update the comment on PreparaRegistosConvertidos, and the implementation calls PreparaNumerosConvertidos.

Number lookup and recording happen in code that may also run outside a section. In that case nothing should be recorded. So I expose SeccaoEmCurso(destino), which checks the current section state against this target connection. That saves each caller from reaching into EstadoActual itself.

Tests should pin down three things. A rerun after a delete reuses the recorded number. A new key gets the next free one. Outside a section nothing is written.